Debts in a plan are held as rows of text cells, one per column. Every place that builds, saves or calculates a plan therefore has to format numbers into strings and pass regional settings along so the cells can be parsed back. The plan-file benchmark does this too. It builds its large plan from string fields such as "25" and "2.5" and threads `RegionalSettings{}` through saving and serializing. Debts should instead carry real numeric, percent and compounding values, and saving a plan should not depend on the user's decimal separator.

Today `LargePlan()` fills a `DebtFields` with `std::to_string` results and hands it to `plan.Debts.AddDebt(debt, RegionalSettings{})`. `PlanToXml` then walks a static table of `DebtCol` attributes and reads each cell as text. For number columns it calls `DebtNumberCell`, which parses the cell using the regional decimal separator and writes it back out with a point. That round trip through strings is the only reason `SaveData` and `PlanToXml` take a `RegionalSettings` at all. Once `Debt` holds values directly and `PlanToXml` iterates `plan.Debts` as `Debt` objects, the regional parameter has no job left, so it comes off both signatures.

In the benchmark I build a `Debt` and assign typed values. Balance and payments take `GeneralValue(...)`, rates are wrapped in `Percent`, `MinimumPaymentAmount = 25` and `MinimumPaymentPercent = Percent(2.5)` become plain values, and compounding becomes `CompoundingPeriod::Monthly` or `CompoundingPeriod::Daily`. The old code wrote "1" and "0", and I'm mapping them to Monthly and Daily, which I still need to confirm against the enum and `debt_text`. The names keep their quote and angle-bracket text, so escaping is still exercised. I keep the same counts and modulo patterns so timings stay comparable.

The read path is different. `PlanReadContext` still takes a `RegionalSettings`, because loading legacy files may still need it, so that part stays. The other callers also need updating: the UI test helpers, the calculation benchmarks and `Calculate`. Tests should check that a plan saved and read back keeps the same debt values whatever the regional separator. They should also check that the attributes are written with a point, and that "1"/"0" compounding codes survive the round trip.